The ODBC driver has no working GETSTATE, RESTORESTATE, FREESTATE or SQLCALLBACK. Programs cannot save a file's record and read position, and then later put the record back and go on reading from the saved row. That should also work when the saved row has since been deleted. Programs also cannot register a hook that sees each statement before it runs and can refuse it. Both are wanted so that existing application code behaves with this driver the way it does with other file drivers.

The per-file DriverState already has a savedPositionArmed flag but nothing to arm it with. There is no snapshot of the record buffer, null indicators or image, and no record of which key, direction and row the sequence stood on. The header needs a snapshot type holding those things plus the HasRecord, SequenceSet and SequenceFresh bits. DriverState then holds the pending saved position, the list of live snapshots owned through unique_ptr, and a counter for handing out tokens. GETSTATE returns a token, RESTORESTATE copies the record back and arms the position without any server call, and FREESTATE drops the snapshot. After that, a RESTORESTATE with the same token should fail; the test expects 35.

The actual return happens lazily. In RunAttached, before PreOperation, an armed position is consumed only by NEXT, PREVIOUS or SKIP. A SET in between must discard it, so that NEXT reads from the fresh sequence with a single execute. Resuming has to reposition with a >= condition on the key rather than seek the exact row, so a vanished row still lands on the next one. For the statement hook I am declaring a small abstract interface with an Approve method that fills in the error code and text, and storing a raw pointer to it. The caller owns the object and SQLCALLBACK passes its address in, so the driver does not own it. The statement paths still need checking to make sure they consult it before preparing or executing directly.